When the update check cannot find the host name of the version page, the update dialog shows only its plain "no update" text, so the user cannot tell why the check gave nothing. The dialog should add that the host name was not found, naming the host. This lets users see a lookup or network problem instead of assuming they are up to date.

Today a failed update check ends with the update dialog showing just kNoUpdateText. The comment I am writing for the new GUI test notes that, before this work, the request handed the name to libcurl, so a name that cannot be found was not reported on its own. The worker should keep a reason when the version page's host name gives no address, and the dialog should append it. The other tests use the same sentence, " The host name \"…\" was not found.", so I keep it as one text, placed after the dialog's own message. The companion worker test expects CheckLatestVersion to fill a detail string and the worker to offer FailureDetail. It also expects the detail to stay empty when the server was reached. The main frame probably needs a look to pass that detail into the dialog.

The GUI test has to reach no real name server and no proxy. So it uses ScopedNoProxy and a ScopedProgramLookUp that answers UnknownNames(), then starts a check against DefaultVersionPageUrl(). It pumps for up to 20s until IsUpdateCheckInProcess turns false. It then checks that the whole message equals kNoUpdateText followed by the not-found sentence naming UpdateCheck::kWebHost.